The Linux UVC camera streamer opens the video device node when it is constructed, and it keeps that descriptor for the whole lifetime of the object. It uses the descriptor only to query the supported formats. Closing it depends on a hand-written check in the destructor. This is fragile: a copied or moved streamer, or a construction path that exits early, could close the descriptor twice or leak it. The streamer should own the descriptor so that it is closed exactly once when the streamer goes away. Format listing should behave exactly as it does today.

The constructor stores the result of `ox::platform::Current().Open(devicePath, O_RDWR | O_NONBLOCK)` in a plain `int fd` that defaults to -1. The destructor first stops streaming if a pipeline exists, then removes the appsink callbacks, then calls `Close(fd)` when `fd >= 0`. `GetFormatList` passes `fd` to `Ioctl` for `VIDIOC_QUERYCAP`, `VIDIOC_ENUM_FMT`, `VIDIOC_ENUM_FRAMESIZES` and `VIDIOC_ENUM_FRAMEINTERVALS`. Nothing ties the lifetime of that integer to the object. An implicit copy or move of the streamer, which the class probably does not forbid, would leave two objects that both close the same number. Adding more early returns or new members makes the cleanup easy to forget.

The project already has `ox::platform::UniqueFd`, so I will make the member that type and wrap the `Open` result in it. I will drop the manual close from the destructor and call `fd.get()` at each `Ioctl` site. This follows how the pipeline and appsink are already held by owning handles (`ElementPtr`), so it fits better than adding a deleted copy constructor and keeping the manual close. Because `fd` is declared before `pipeline` and `appSink`, members are destroyed in reverse order, and the descriptor closes only after those handles are released and after the destructor body has run. The header needs the include and the new member type.

I still need to check how `UniqueFd` closes its descriptor. The old code closed through `Current().Close`. If the wrapper calls the raw system close instead, a fake platform used in tests would stop seeing the close. It also needs a look whether a default or -1 `UniqueFd` skips closing, and whether `get()` returns -1 in that case. If it does, a failed open still makes `GetFormatList` fail its first ioctl and return -1, as before. Tests should cover three things: the descriptor is closed exactly once when the streamer is destroyed, nothing is closed when the open failed, and the format list is unchanged.